Today `kelisi insert` and `kelisi delete` change one index and its data file. When a data file has several indexes, the others fall out of date. Both commands should accept several indexes of the same data file as ISI,ISI,... and keep them all current in one change. A new `kelisi indexes` command should list a data file's indexes.

In main, the dispatcher treats argv[2] as the single index of every command. When that argument does not start with '-', it calls RecoverAndSay on it before running the command. Once insert and delete take a comma-separated list, that would ask recovery of a path like "a.isi,b.isi", which names no file. So I have to split the argument with IndexList, probably from the new data_indexes header, and recover each index in turn. For a plain single name, the list should be just that name, so the other commands behave as before.

The new indexes command is different. Its argument is probably not an index at all, and the comment I'm writing says it recovers its indexes as it opens them. So the early recovery must skip it. I'll add {"indexes", RunIndexes} to kRuns and declare RunIndexes in cli.h. Tests should check that a comma list recovers every listed index and that indexes is dispatched. The duplicate-name check lives in Begin, not here.